The FlatButton test that checks the icon is painted in its colour through the image mask is flaky. It sleeps a fixed 150 ms for the colour animations to end before grabbing the button. On a slow or loaded machine the pixels can still be mid-animation, so the test fails for no real reason. It should pass reliably on any machine without a guessed delay.

The test sets the icon colour to red, sets an image placed to the left, and then calls QTest::qWait(150). After that it takes one grab and checks that the icon centre is red and pixel (20, 3) is white. The 150 ms is only a guess at how long the colour animations last. When the event loop is starved, the grab can catch an in-between colour. Making the sleep longer just moves the guess and slows every run. I would rather poll for the outcome itself. The support code's waitUntil, from TestEnvironment.h, does this, and other tests are moving to it too.

I'll wrap a fresh grab in waitUntil and require both pixels to reach their final colours, red in the icon and white at (20, 3). I check both, not just the icon, so the wait covers whichever animation ends last. iconFrame() has to be computed before the wait so the lambda can use it. I'll put EXPECT_TRUE around the wait, which gives a clear failure if the colours never settle. After the wait I keep the explicit EXPECT_EQ checks on a new grab, so a failure still reports the actual colours seen.